Three problems with how the client keeps its system configuration file need fixing. First, if the file is damaged a second time, its damaged copy should be kept beside the first one, and the first copy should stay as it was. Second, many users symlink the file into a dotfiles folder. A save should update the file the link points to and leave the link in place. Third, when HOME is unusable, the configuration directory falls back to a relative ".Quendris". After the client changes into that directory, loading and saving must still work, and the files must land in that directory.

Today, `load_system_config` sets aside a file with a bad header as "quendris.cfg.bad", and `save_system_config` then writes a fresh one. A later damaged file would probably be set aside under the same name and overwrite the first copy, losing the only record of the earlier damage. Saves go through `vesk_atomic_file`, which probably writes a temporary file and renames it over the destination. Through a symlink, that rename replaces the link itself with a regular file, and the real file in the user's dotfiles is never touched.

The relative-directory case has a different cause. `vesk_client_get_config_directory` can return ".Quendris" when HOME lies below a regular file. After `vesk_client_cd_to_config_directory`, a path built from that directory plus the file name points to ".Quendris/.Quendris/quendris.cfg", which is the wrong place. I could turn the directory into an absolute path using the start-up directory. But that text can be "" when the working directory could not be read, so I don't want to depend on it. Instead I'll add `vesk_client_in_config_directory`, which reports whether the change succeeded. Once it has, configuration files are opened by bare name relative to the working directory. The header comment needs to say why the directory's own path is no longer used from inside it. Every place that builds a configuration path still needs a look, so that all of them ask this question.

For symlinks, I'd rather have the atomic file follow the link than write straight through it. Writing through the link would give up atomicity. Following it means resolving the chain one step at a time until a non-link is reached. Each relative target has to be read relative to the directory of the link that holds it, not the working directory. The temporary file goes beside the final target and is renamed over it, so both links survive and no stray file is left next to the real one.

For the damaged-file case, the client should take the first free name among ".bad", ".bad2" and so on. It must never replace an existing copy.

The tests should pin down each of these:
- A second damaged file ends up byte for byte in ".bad2" while ".bad" is unchanged.
- For a relative symlink into a sibling dotfiles directory, the first load reads the target's uuid. `set_uuid` then saves at once, the link still reads "../dotfiles/quendris.cfg", and the new uuid is in the target.
- At the atomic-file level, a link to a link keeps both links, the target holds the new text, and its directory holds only "real.cfg".
- For the relative directory, the test points HOME below a plain file and changes into the work directory. It then checks that the directory is ".Quendris", that after the cd a save creates ".Quendris/quendris.cfg", and that the uuid reloads after `create_default_uuid` resets it. The test must restore the previous working directory afterwards.